The test helpers trip warnings from g++ 12 at -O3 where a string literal is joined to a temporary std::string, both when making a database name and when joining a row's values with '|'. The build should be quiet at that optimisation level, and the helper that makes a database should stop offering an owner choice that tests probably no longer need.

Today Pg_database builds its name in one expression, "t" + std::to_string(getpid()) + "_" + std::to_string(made++). Then it runs CREATE DATABASE with an OWNER clause taken from a parameter whose header default is "postgres". g++ 12 at -O3 warns about "t" plus a temporary string. I will build the pid string first in a named variable and then prefix it. That keeps names of the form t<pid>_<n>, still unique per process through the atomic counter. I will leave a short comment saying why the statement is split, so nobody folds it back. While I'm here I'll drop the owner parameter and the OWNER clause, and remove the parameter from the header declaration too. Any caller that still passes an owner will fail to compile, so the other tests need a look.

The sqlite callback in Ledger_rows has the same kind of expression: a conditional "|" or "" added to a std::string made from the value. I will append straight to the output instead. That means a '|' before every value but the first, then the value or "NULL" for a null pointer. The output, such as "0\n0\n" for two count queries, stays the same, so the existing expectations still pin it. A build at -O3 with g++ 12 should then show no warnings from this file.